The wake-up that sends reader threads' deliveries to the window's thread keeps its "a wake-up is on its way" mark as one global for the whole process. Each new installation resets that global by hand, and every front end calls one free function to run the woken deliveries. As a result, the state of one installation can leak into the next. Each installation should own its own outstanding-wake-up state, and each front end (Qt, Win32, tests) should run exactly the handler of the installation it made.

Right now InstallDeliveryWakeUp registers a hook with threadqueue::SetWakeHook. The hook exchanges a namespace-level std::atomic<bool> wakePosted so that only one wake-up is on its way at a time. RunWokenDeliveries clears that same flag and then calls threadqueue::RunQueuedCalls. Because the flag is global, installing again has to store false explicitly, so that a wake-up lost under an earlier toolkit doesn't silence the new one. A late RunWokenDeliveries from an old installation's posted event would also clear the new installation's mark.

I'll move the flag into a std::make_shared<std::atomic<bool>> that the hook and a returned std::function<int()> both capture. InstallDeliveryWakeUp then hands back the handler. A fresh installation starts at false with no manual reset, and there is no global left to clear.

Every caller has to change. The Win32 frame keeps the handler in a member and calls it on kWakeMessage. Qt's hook must post a call to the very handler it is being created for, so it goes through a shared std::function that is filled in after InstallDeliveryWakeUp returns and captured by the posted lambda. The tests store the handler and call it where they used RunWokenDeliveries. The header comment should describe the return value, and should note that SetWakeHook({}) unwires the hook.

The existing test should still pin down that a second delivery posts no new wake-up while one is outstanding. Running the handler should return the count of deliveries that ran, and the next delivery should post anew.